Drawing engines know the distance units only by the names in their contract, and they hand back a drawing's $INSUNITS code as whichever unit the contract's table names for it. Nothing today makes sure each of those names still means the same unit the host's own unit enumeration uses. If either side is reordered or gains an entry, imported drawings would quietly come in at the wrong scale. I want the build to fail whenever a contract name and the host's unit of the same name differ, or whenever the host has a unit the contract does not name.

This file reads units from drawing engines and already normalises them. `WithoutInches`, for example, turns the feet-and-inches units into plain feet, because drawings hold plain numbers. All of that assumes the value an engine reports as, say, `DrawingDistUnits::kUsFeet` is the same value the host calls `EDIST_UNITS::USFEET`. The two are declared separately. One belongs to the engine contract, the other to the host. Today nothing ties them together except the fact that they happen to agree.

The risk is silent drift. An engine takes the drawing's $INSUNITS code, finds the unit the contract's table names for it, and passes that value across. If someone inserts a unit in the middle of `EDIST_UNITS`, or reorders the contract's names, every later unit shifts by one. A drawing in millimetres could then arrive as centimetres. Nothing would crash. The geometry would simply be scaled wrongly, and that is easy to miss in review and hard to trace back afterwards.

I could write a runtime translation, a switch from each contract name to the host enumerator. That would survive reordering, but it adds code on a path that currently needs none, and it still would not warn anyone that the two lists had diverged. A unit test comparing the values would catch drift only when the tests run. Compile-time checks cost nothing at run time and stop the build at the moment of the edit. So I will put one `static_assert` per unit in this file's anonymous namespace, next to the code that relies on the correspondence. Each one checks that the contract name equals the host enumerator of the same name. That covers all of them, including `ASTRONOMICAL_UNITS`, `LIGHT_YEARS`, `PARSECS` and the `ANY_UNITS` catch-all. The comparisons have to compile across the two types, so I should confirm how `DrawingDistUnits` declares its constants; probably they are typed as `EDIST_UNITS` or convert to it.

Checking pairs catches reordering, but it does not catch a unit added to the host that the contract never names. Engines could then never deliver that unit, and nobody would notice. I will therefore also assert that `EDIST_UNITS_COUNT` is 27, which is the number of names the contract has today, `ANY_UNITS` included. When someone adds a host unit, that assert fails with a message saying the contract does not name it. They then have to extend the contract and add a matching pair check. The feet-and-inches pairs stay in the list even though `WithoutInches` collapses them afterwards. The engine still delivers them, and their positions still have to line up.

The asserts themselves are the test: the file compiles only while the two lists agree. The job-host refactoring going on elsewhere does not touch this. It would still help to have one behavioural test that imports a drawing with a known $INSUNITS code, for instance millimetres, and checks that the job reports that unit. Feet-and-inches drawings should be covered too, confirming they come through as feet. That would pin down the end-to-end path that the static checks only guard structurally.